The SMTP client can only talk in clear text. There is no way to upgrade the connection with STARTTLS after the greeting, so logins and mail cross the network unencrypted, and servers that require encryption refuse us. I want the connection to switch to TLS after STARTTLS, with the server's certificate checked against the host name and an optional file of extra trusted certificates. When setup fails or takes too long, the user should get a readable reason, and the session should end cleanly.

Today the asynchronous socket queues whatever Send is given into its chain of send buffers, pushes it with TryToSend, and posts an FD_WRITE when everything left at once and an OnDataSent handler is set. HandleRead fills FReceived straight from the platform. WaitingBytes adds FReceived to what FIONREAD reports, and WaitUntil runs the nested loop until a condition holds. Every layer assumes that the bytes on the wire are the bytes the caller means, so nothing sits between the socket and the stream.

I don't want to hand the descriptor to OpenSSL and let it read and write on its own. That would block, or bypass the event source, and the nested-loop waits would stop working. Instead, a TLS session that works on memory buffers sits inside the socket, held as FTls. Send encrypts and then queues the result, so the queueing moves into its own Queue helper that handshake output can also use. While the handshake runs, HandleRead passes incoming bytes to ReadHandshake and nothing else. Once the session stands, FillDecrypted fills the receive buffer with plaintext, and WaitingBytes also counts the decrypted bytes not yet read. StartTls creates the session, clears FTlsError and starts the handshake. WaitTls waits until the handshake succeeds, fails, the connection closes, or the timeout passes. TlsActive and TlsError let the SMTP client report what happened.

There are edge cases. Session tickets and key updates arrive as records with no text, so a quiet check must answer them without treating them as data or as the end of the session. A connection can close partway through the handshake. I should probably also check what happens to clear-text bytes already buffered when StartTls begins. Tests should cover a good handshake followed by an exchange of data, a certificate issued for the wrong host (with its message), a missing trusted-certificates file, and a server that never answers the handshake within the timeout.